The replay treats every terminal as a plain output stream: each step appends a whole screen of standings after a clear. On a real terminal a large contest runs past the window with no way to scroll. Resizing or resuming a stopped program does not redraw. A fast burst of keys draws every intermediate screen. There is also no way to let the contest play on its own.

On a terminal, the replay should become a full-screen view that fits the window, scrolls, can play forward on a timer, shows a hint line and redraws after a resize or resume. Output to files and pipes should keep writing one whole screen per step, as it does today.

Today `keyLoop` takes a `readKey` callback and a `ScreenStream`. It stops on `kKeyEnd` and redraws on `kKeyRedraw`. Otherwise it switches on the low byte of the code: Escape returns, and Right or Left call `stepForward` or `stepBack`, recompute the standings at the new cursor and draw a full screen. That is all it knows. It has no window size, no notion of time and no console events. Its only outputs are the cursor moves and the screens it writes.

That design cannot support a full-screen view. Scrolling needs the window's size and an offset that is clamped to it. Timed play needs a read that can time out. Resize and resume are events, not keys. A blocking callback that returns an int carries none of this. So I'm replacing the callback with the console object. Its `nextEvent(timeoutMs)` returns keys, resizes, resumes, timeouts and the end of input. `fullScreen()` and `interactive()` decide which kind of view the replay gets.

I'm keeping the meaning of keys out of this file. `KeyCommands` turns codes into commands, and `applyCommand` and `playTick` report whether to quit, recompute or redraw. I merge those reports into one outcome for each round. This lets the replay drain every event already waiting, with a zero timeout, before it draws once. A held arrow key then costs one frame instead of dozens. I coalesce only in full-screen mode. On a pipe, each event is handled and drawn on its own, so the pipe output stays one screen per step, as it is now. Recomputing standings happens once per round, only if something asked for it.

Play needs a steady beat. I reset `nextBeat_` when play starts or the speed changes. Otherwise, after a tick, I advance it by the interval. If it has fallen behind the clock, for example after a slow frame or a stop, I restart it from now rather than firing a run of catch-up ticks. While playing, the wait passed to `nextEvent` is the time left until the beat. When not playing, it is -1, so the wait has no limit.

There are several edge cases to handle. The first screen must show the state exactly as loaded, so I draw before any recompute. In full-screen mode, Esc ends only after a frame first shows what the keys coalesced before it did. On a pipe, a quit returns before drawing anything more. Limits depend on the mode: scrolling only in full-screen, play only in full-screen on an interactive console. `pageRows` comes from the window, so the window is re-read on every draw and the offset clamped again after a resize. Name columns are aligned once at construction, and only in full-screen mode.

This needs matching work elsewhere. The console header needs the event type and the `ConsoleIo` interface. The callers need to call `runReplay` instead of `keyLoop`. The fuzzer's terminal sink moves to the charset-based screen mode. The old `stepForward` and `stepBack` helpers go away, so any remaining users of them probably need a look.

Tests should drive a fake console with scripted events, some ready at once and some after a wait. On a pipe, they should pin down that the first screen is drawn and that each real step writes exactly one screen. Prefixes, unknown keys and a down arrow, which has nothing to scroll in whole-screen mode, must write nothing. In full-screen mode, a burst of waiting keys should yield a single frame. Esc should still show the keys that came before it.